The send tests have a helper that runs a body in a forked child under a capped address space and returns the child's exit status. A service test now needs the same helper. Move it into the shared client testing header so every client test can use it. When an exception escapes the body, the helper should report that as a distinct exit status instead of letting it go unhandled.

Today the helper lives as a file-local function in the send tests. It forks, reads the page count from /proc/self/statm in the child, and sets RLIMIT_AS to that size plus `extra`. It then calls `_exit(body())`, and the parent waits and returns the exit status, or -1 when the child did not exit. The new service test runs a whole Init/Run/Final under a 256 MiB growth cap, to check that WriteVarPartial holds only what arrives. That test needs this helper, so it moves into the testing header as an inline function. The header then needs sys/resource.h, sys/wait.h, unistd.h and functional, and the send tests drop the includes they no longer need. They still include unistd.h.

A body that runs under a tight RLIMIT_AS can easily throw, for example bad_alloc. If that exception unwinds out of the forked child, it runs into gtest and the parent's state. The exit code would then be uninformative, or the child might go on running test code. Catching everything and calling `_exit(4)` keeps that case separate from the helper's own 2 (no page count) and 3 (setrlimit failed) and from the body's own return values. Tests compare the status with 0, so a thrown allocation shows up plainly as a failure. The header comment should say that 4 means an exception escaped the body.